A refresh that reads service states from several machines waits for them one at a time. A machine whose connection is still being set up blocks the refresh until that set-up finishes. Only after that is its batch sent and awaited, and only then does the next machine get its turn. With many machines, or one slow machine, the waits add up. The wanted behaviour is that all machines of a refresh are awaited together: connection set-ups and answers overlap, and each machine is held to its own time limit. A machine whose connection cannot be proved still counts as unreached and is not kept for reuse.

Today `BeginReadings` returns one of two pending objects. For a machine with a live connection it returns a `TUnitReadings`, which sends its batch at construction; its `Finish` calls `TBusCallBatch::Wait(BusCallTimeout)`, which loops on `sd_bus_process` and `sd_bus_wait` for that one bus. For a machine still connecting it returns `TConnectingReadings`. Its `Finish` first calls `FinishConnecting` on the connection, then adopts the connection into the pool, and only then builds a `TUnitReadings` and finishes it. The caller finishes the pending readings in turn, so every blocking step belongs to one machine at a time. The connecting case is worst: a machine's batch does not leave until that machine's `Finish` is reached. Its set-up wait, its round trip and its timeout therefore all stack on top of those of the machines before it.

The fix is to make each machine's work steppable and have one place that waits on all buses at once. I am adding a non-blocking `Progress` to `TBusCallBatch`: send what may go out, take in what has arrived, and return nothing while calls are still open. I then rebuild `Wait` on top of it so existing callers keep their behaviour. `TUnitReadings` stops being a `TPendingReadings`. It gains `Advance`, `Deadline` and `Answer`, with the deadline fixed when the batch is sent. If `Answer` is reached with no outcome, the timeout is classified through `ClassifyFailure(-ETIMEDOUT)`, which is what `Wait` used to return. The manager gets a `TBusWorks` that holds every work under way, and `AdvanceUntilDone` drives all of them until the requested one is done or past its deadline.

A live machine is then a thin `TLiveReadings` wrapper that registers itself with the works and forwards to `TUnitReadings`. The connecting case needs more care. I cannot block on `FinishConnecting`, so `Advance` polls `sd_bus_is_ready`, calling `sd_bus_process` while the bus is not yet ready. A negative result from either call marks the work failed. Once the bus is ready, I send a manager Ping in its own small batch and start the readings batch right behind it. That way the proof of the connection and the questions travel together instead of costing two round trips. I expect this Ping to take over the role of the connection check that `FinishConnecting` probably does today; that still needs a look. The work is done when the Ping has an outcome and the readings are done. It fails if the Ping outcome is not Ok or has no reply.

Deadlines need attention. The connecting work starts with `ConnectionVerifyTimeout` counted from construction. Once the readings exist, the later of that and the readings' own deadline applies, because the readings' clock only starts when they are sent. In `Finish`, a work that never finished and never got a Ping outcome is treated as failed, since an unproved connection is no machine that answered. A failed work returns an empty answer and is not adopted into the pool. A proved connection whose readings ran out of time is adopted, and `Answer` classifies the timeout itself. Each work removes itself from the works in its destructor, so a pending object dropped without `Finish` leaves no dangling entry. Copying is deleted for the same reason.

Other places also change. `BeginReadings` passes `FWorks` to both wrappers. The header gains the `TBusWorks` member. `TBusCallBatch` gains `Progress`. Any other users of `TUnitReadings` as a `TPendingReadings` probably need updating to the new interface.

Tests should cover the following. With several connecting machines, one of which is slow, the refresh takes about one timeout, not the sum of them. A machine whose Ping fails or gets an error reply is reported as unreached and is not found in the pool afterwards. A machine that connects but does not answer the batch in time gives an answer with no states. Live machines' answers come back as before. `Wait` still behaves the same for its existing callers.